Anyone holding a Model can reach into its drawables list and add to it, remove from it, or reorder it directly. The owning list is public, so nothing guards it. Code that only reads the list, such as tests, fuzzers, benchmarks, query builtins and the fake reverse project, should go through a read-only view of the model's drawables. Any change to that list should happen only through the model itself, so ownership stays under one roof.

Right now `Model` exposes a public `drawables` member, and `DrawableModel::Drawables()` hands back a mutable `DrawableList&`. Callers like `PlaceGroup::ReleaseMember` push straight into it, and `PrimitiveGroup::AdoptFromModel` pulls out of it with `TakeFrom`. A model therefore has no single place where its list changes. I am turning `Drawables()` into a const accessor and routing mutation through `AddDrawable` and `TakeDrawable`. Then the direct member can stop being part of the public surface.

In this test file the fake reverse project only reads. `FindOrCreatePackage`, `FindLink`, `Links`, `PlacedMasters` and `DrawableCount` all iterate or size `model->drawables`. Switching each to `model->Drawables()` keeps the behavior the same: the same elements, in the same order, with the same `unique_ptr` ownership. `Links` and `PlacedMasters` take a `const Model*`, so the const overload is exactly what they need. The non-const call sites bind to it too.

The same mechanical rename has to happen everywhere `drawables` was read directly: the fuzzer, the benchmark, the query builtins, `Model::IsEqual`, `CollectAllDrawables`, `ToolModel::Drawing`, and the various tests. The `FakeModel` test double must also implement the new const `Drawables()` plus `AddDrawable`, which returns null for a null input, and `TakeDrawable`. The existing tests carry the check here: counts such as three drawables after a build, or an empty current model for a non-diagram, should still hold unchanged. I still need to search for any remaining writer to the old member before hiding it.